The pay screen should not call an order paid just because the payment provider (UnionPay, Apple Pay, Alipay, WeChat) says so. It should wait until our server confirms the order is paid, showing "支付结果确认中" in the meantime, and give up after a few checks. A balance held for an attempt also needs to come back reliably: whatever is not spent should be returned when the attempt ends and also when the user leaves the screen mid-attempt. Otherwise users can see a false success, or find their wallet balance stuck on hold.

Today each `Attempt` carries a `channel`, a `heldBalance` flag, `ended` and `returned`. Giving a hold back goes through a static `returnHold` that needs the attempt, the `OrderPayInfoModel` and the `payType`. The class comment promises only three endings: the result alert, reloads after success, and return of the hold after failure or cancellation. `queryOrderState` already exists, but the documented contract never asks the server to confirm a provider's success before `finish` counts it. The destructor cancels only the countdown `timer`. As far as I can tell, nothing returns a hold if the screen is torn down while an attempt is still open.

I want the hold to be an object, `BalanceHold`, owned through a `shared_ptr` in the `Attempt`. It would carry what it needs to give the balance back and do so at most once, either when the attempt ends or when the last owner lets go because the screen went away. The alternative the code suggests is to keep the flags and call `returnHold` from the destructor. That means keeping the model and pay type alive and duplicating the "returned" bookkeeping, which is the very thing that is fragile now. A `makeAttempt` helper can build the attempt, with or without a hold, in one place for the channel taps.

For confirmation, `confirmPayment` marks the attempt `confirming`, shows the pending text, and asks the server through `queryOrderState`. `checks` counts the server's answers that the order is not yet paid. Each retry is spaced by a new `confirmTimer`, and the destructor must cancel that timer along with the countdown. Edge cases:
- A provider success arriving for an attempt that has already ended must do nothing.
- Giving up after the last check must not return a hold while the provider trade may still land. The server's "余额将在交易关闭后退回" reply probably covers that case, but it needs a look.

Tests should pin down:
- Success only after the server says paid.
- Giving up after the configured number of checks.
- Exactly one return on failure, on cancellation and on screen teardown.
- No return once the payment succeeds.